When a site has a single link and is asked to read just one cycle, the reading still runs in a thread of its own. The main thread then only sits and waits for that thread to end. This adds a thread start, queued hand-offs and a join for no gain. A one-shot read of a single link should run directly in the calling thread. The readings and the finished notification the rest of the site relies on must stay the same. Multi-link and continuous reads keep their own threads.

Right now TLinkRunner always moves its TLinkWorker onto thread_. It wires Done to QThread::quit with a direct connection and forwards the thread's finished signal as Finished. Start always starts thread_ and then queues Begin on the worker. The destructor calls Stop and waits for the thread. For a once-only site with one link, that is a whole thread whose only purpose is to be waited on by the main thread.

I'll give the runner a choice of thread: its own or the caller's. TSite picks the caller's thread only when once is set and links.size() is 1; every other case keeps its own thread. In the caller's-thread case the worker stays where it is, Done goes straight to Finished, and Start only queues Begin, so it still runs on the caller's event loop rather than inside Start. The Reading forward applies in both modes, so it has to be connected before the early return. Putting the runner into QThread::finished handling would be meaningless here, since thread_ never starts. I'm not reworking the worker to be synchronous either; that would change how TSite collects readings.

The tricky part is teardown. The destructor may run from a Stop issued during a pass. So when the worker lives in the caller's thread, the worker's End has to be called once no pass is under way any more, after Stop. thread_.wait() on a thread that never started returns at once. I still need to check that End copes with a worker that Stop already aborted. A test should pin down two things. A single-link once read delivers every Reading and then exactly one Finished, without starting a thread. Multi-link and continuous runs still get their own thread each.